Sounds that have a start position set always play from the beginning: the position is applied but then lost once playback begins, so music or effects meant to start partway in are heard from zero. A sound with a start position should be heard from that point, with no fragment from the beginning before it jumps. Separately, the lookup, voice setup and small source helpers inside the normal play call are private to this file. Other play entry points planned elsewhere need them so they behave exactly as a plain play does.

Today Audio_StartSoundNoise, for a non-queue sound, attaches the buffer, sets looping, writes AL_SEC_OFFSET when m_startPosition is above zero, then sets the listener mask and calls alSourcePlay. The voice is always a stopped or initial source here: the pick either finds an inactive voice or runs ClearVoice on one that has stopped. Play on a source that was not paused rewinds it to the start, so the offset written just before is discarded, and every start position is ignored.

The fix is to move the offset write after alSourcePlay. Doing only that would leave a short window where the mixer could render a block from zero before the seek arrives, which is audible at the start of music. So I suspend the current context with alcSuspendContext, set the listener mask, play, seek, and then alcProcessContext, so the play and seek probably reach the mixer together. I'd rather do this than pause and resume the source or delay the seek to the next tick, because it keeps the start in one place and needs no extra per-voice state. The play-queue branch only calls alSourcePlay and has no start position, so it stays as it is. The ogg-driven path does not go through this buffer branch, so it keeps its current behaviour. The checkAL after the offset and the m_startPosition > 0 guard stay. A start of exactly zero still skips the seek.

The second need is reuse. Other play entry points will need the same steps as Audio_PlaySound: look up the sound, report a missing id or an unloaded audio group, and initialise a picked voice with a new handle, the id, gain and pitch 1, the global listener mask, loop > 0 and the priority. I split those into Audio_SoundToPlay and Audio_BeginNoise. The lookup cannot return only null, because Audio_PlaySound returns 0 for a missing sound and -1 for an unloaded group. So it reports which case happened through a bool out-parameter, and Audio_PlaySound maps that back to the same codes. The audio-off check becomes Audio_InUse, which tests the same two flags. The voice pick, the refusal of a play queue already in AL_PLAYING, the pending-error report and the source setup after the voice is initialised keep their order.

The anonymous-namespace helpers IsQueueId, SourceOf and SourceInt go public as Audio_IsQueueId, Audio_VoiceSource and Audio_VoiceSourceInt. The first two become inline in the header, and the last is defined in this file just outside the namespace. ClearVoice, the stop functions, the pick and Audio_Tick switch to the new names with no change in behaviour. ClearVoice stays file-local. Audio_StopSound still tests the two flags directly, and I leave it for now.

One edge case: an error from the offset write now happens while the context is suspended. checkAL only reports it and alcProcessContext still runs, so the context is never left held. I should still check that every path between suspend and process avoids an early return. The loop flag is set before play, so a looping sound seeks only on this first start and later loops start from zero. That matches what a start position probably means, but it is worth confirming.

Tests should pin down that a sound with a start position reports an AL_SEC_OFFSET at or past that position right after it starts, and that a sound without one still starts at zero. Audio_PlaySound should still return 0 for an unknown id, -1 for an unloaded group, -1 when audio is off or no voice is free, and a fresh increasing handle otherwise. A second play of a play queue that is already playing should still be refused.